The JSON writing and project-reading code assembles several strings by chaining `+` on temporaries: the indentation for pretty-printed output, the "line N, column M" position text, the quoted format key used to sniff project files, and the "nested deeper than … levels" failure detail. Some compiler and optimization settings probably warn on these concatenations, which breaks builds that treat warnings as errors, and each chain also makes throwaway strings. I want these spots to build cleanly and do less needless copying. Pretty-printed output, position text, project detection and error messages must stay byte-for-byte the same.

Today `write` builds `inner` as `"\n" + std::string(depth + 1, ' ')`. For every element after the first it then writes `"," + inner`, creating another temporary. The closing line is `"\n" + std::string(depth, ' ') + bracket`. `lineAndColumn`, `looksLikeProjectJson` and the nesting failure in `projectFromJson` use the same `+` chains. The likely cause of the trouble is how `operator+` on a literal and a temporary `std::string` gets inlined: some compilers probably warn about it at higher optimization levels. All of these chains also allocate intermediate strings.

I am not going to add pragmas to silence a warning, and I am not going to switch to a formatting library just for this. Instead I will build each string in place. I will start from the literal and use `append` with a count and a character for the spaces. In the loop, a plain `if (!first) out += ","` before `out += inner` replaces the conditional expression that made a new string on every element. The closing indentation goes straight into `out` through `append`. `lineAndColumn` and the nesting message become chained `append` calls on a named or explicitly constructed `std::string`. For the detection key I append `kFormatKey` between two quote characters. This relies on `append` accepting whatever type `kFormatKey` has, and I will confirm that compiles. `inner` loses its `const`, but nothing modifies it after it is built.

Output must not change. The comma must still come before the newline and indentation, and the closing bracket must still sit at `depth` spaces. The key comparison in `looksLikeProjectJson` still uses `key.size()` for its bounds check, so the quotes must be counted exactly as before. Tests should pin down these things: pretty-printed output for nested objects and arrays, including empty containers and first versus later elements; the exact text "line N, column M"; detection of a file that begins with the format key; and the "nested deeper than … levels" detail when a file goes past `kMaxProjectNesting`.